Lines on standard error for failed runs are worded in two places. Input faults carry a raw path pointer, and report failures are classified separately. Every failure with a run's file (test data, submission or report) should be classified where it happens and worded by one shared source, so the messages stay consistent.

Right now the header declares ComplainOfCurrentFault. It must be called inside a catch handler. It rethrows, words a line for a MachineFault (open or read, built from the fault's path) or a line saying memory ran out, and returns 2. MachineFault holds a `const char*` path that must outlive it, and it covers inputs only. Report faults go through IsMachineFault instead. With IoFailure carrying a FileRole, a FileOperation and a machine flag, the run already knows each role's path. So one module, failure_lines.h, can word every line, and the run no longer needs a catch-handler helper that rethrows.

I drop ComplainOfCurrentFault from this header. I also update RunEvaluation's contract to name IoFailure and to point at failure_lines.h for the line's wording. Its callers, probably EntryPoint and any tests, need a look so they stop calling the helper. The memory case becomes a small local function that writes the out-of-memory line and returns 2. Tests should pin down the following: exit status 2 with exactly one line for an input that fails to open or read, and for a report that cannot be opened or written; an absent or empty report in those cases; and memory exhaustion before the report opens.